Number pictures that put digit placeholders after the exponent marker, such as "e-################" or "0E+0###", format wrongly and read past the end of the integer digit string. The extra placeholders should add nothing, so 4321 with "0E+0###" gives "4E+3", and no read goes out of bounds.

In formatSection, each integer '0' or '#' placeholder works out a place from sec.intPlaces - 1 - intSeen and calls emitInt. emitInt copies ip[T - 1 - q] for every place q in its range, skipping only q >= T. Placeholders that come after the exponent still count toward intPlaces and intSeen, so their places can fall below zero. For a negative q the index T - 1 - q points past the end of ip, which is the overrun. Even when a place stays non-negative, a placeholder after the exponent should not emit integer digits a second time.

I fix this in two places. In the placeholder branch I skip integer placeholders once intDone is set, which probably means the integer digits have already been written at the exponent. In emitInt I also skip q < 0, so no caller can index outside ip. Guarding only emitInt would not be enough, because placeholders after the exponent could still map to non-negative places and print digits again. The tests should cover a long run of '#' after a bare "e-" with a positive and a negative value ("2e0", "-1e5"), "0E+0###" giving "4E+3", and "#E-#.##" with 0.0625 giving "6E-2". The last case checks that fraction digits after the exponent are not affected.